The light block parser carries its own private conversion from host axes to renderer axes, duplicating logic that cameras and views already use. Lights should go through the same shared conversion, so all three stay consistent, including how a zero becomes negative zero.

Right now parseLightBlock, just before setting record.Enabled, calls a file-local helper, toRendererAxesInPlace, on record.From and record.To. It maps host (x, y, z) to renderer (y, -x, z) and multiplies by -1.0f so a zero x turns into negative zero. Its comment says it does this "as for cameras and views", so the same mapping probably exists in the camera records code. Two copies can drift apart in sign handling or axis order, and a light would then sit differently from a camera given the same input. I'll drop the local helper and call the shared toRendererAxes from records/camera.h, passing the same array as both source and destination.

That aliasing needs a look. The shared function has to read all the inputs before it writes any output, or it has to stash x the way the local helper did. Otherwise From and To get corrupted. I'll keep the conversion near the end, just before record.Enabled is set and after every key has been read, so it still runs exactly once. A test should give a light a From with x = 0 and check that the result is (y, -0.0, z) with the sign bit set. It should also check that To converts the same way a camera position does for the same input.